Setting TEST_BACKTRACE today shows nothing: a panic block prints only the thread, location and message, and the note about the variable is dropped as well. A backtrace of the throw should follow the block when the variable asks for one. The block, along with the first-panic note, should also reach the capture or standard error in one piece and in a sensible order when several threads panic at once.

Right now the constructor reads TEST_BACKTRACE into a plain bool. Since C++ exceptions carry no trace, a requested backtrace has nothing to show, so the reporter only leaves out the note. The note is claimed with an atomic exchange on note_written_, but the block is written afterwards. A second thread can therefore write its block between the first block's claim and its write, and the first block to appear may lack the note. I am replacing the bool with the backtrace style from backtrace.hpp. report gets a `thrown` pointer naming the exception object whose throw recorded the frames; nullptr means the thread's last throw. The Panic overload passes &panic.

Formatting frames can be slow, so I build them before taking the lock. Then a mutex covers the note decision and the write together. If no frames were recorded, I append nothing. The note appears only when the style is off. The header comment also needs the non-Panic form, "panicked:\nTYPE: WHAT", with no position; the callers that build that message probably need a look. The sink is now Sink*, following the capture change. Tests should pin down three things: the note appears exactly once and attaches to the first block under concurrent panics, no note appears with backtraces on, and the block text for location-less exceptions.